The Undo history gives users bare messages. When a step cannot be stored, the message does not say whether editing can go on or what to do. Popping from an empty stack opens an "Error" dialog that means nothing to users. Messages should say what happened, its effect and the next step, and internal conditions should stay out of dialogs.

This file currently has its own ReportMemoryFull, which opens a bare "The memory is full." dialog. Another file has a second copy that uses MessageBoxA. PopHistory shows "The stack is empty." as an "Error" box, which is an internal condition the user can do nothing about. ReportStepNotKept says the temp folder is full or cannot be written, but not what that means for the user. I am moving ReportMemoryFull into the shared message module and building it on ShowReport, so there is one copy with a plain sentence plus the old text as detail. That means I delete the local copy here. PushHistory keeps calling it, so the shared declaration has to be visible in this file. I will check the include.

The empty-stack case becomes a WriteDebugNote, so it goes to the debugger output instead of a dialog. PopHistory still returns -1, and callers depend on that value. I am keeping ReportStepNotKept on ShowMessage and only lengthening its sentence. It explains that editing can continue, that Undo cannot return to this step, and that freeing disk space keeps the next steps. Tests should check that PopHistory returns -1 on an empty stack without opening a dialog, and that a failed push still reports memory full.